At start-up the program may rebuild a missing database in the data folder, and a rebuilt DBscuola.mdb writes its classes into Valutazioni.mdb. This happens before the pages left to be checked later are known to be sound. The start-up needs to learn which databases are missing without creating them, so that it can refuse a damaged folder before anything is written to it.

Today createMissingDatabases does two things in one loop. For each subfolder of sourceFolder it resolves name plus ".mdb" in dataFolder, skips any that exist, calls loadDatabase on the rest, and returns the names it created. A caller therefore cannot find out what would be created without creating it. Favvio::Form_Load needs that answer, so that it calls PagineControllate only when something is about to be written. I'll split out the read-only part as missingDatabases. It uses the same entryList order and db::resolveFile, so the names and the case-insensitive comparison match what createMissingDatabases reports.

createMissingDatabases then loops over that list. It rebuilds each source folder path from the file's completeBaseName and calls loadDatabase with the resolved target. The returned names and their order stay the same. A folder name containing a dot could make completeBaseName differ from the subfolder name; since only ".mdb" is appended, that suffix is the only thing stripped. The header needs a declaration. Tests should check that a start which checks pages and finds a damaged file creates nothing and leaves the databases' bytes unchanged.